A sales branch cannot currently list the suppliers that take repairs for it. We need each branch to give the suppliers that drop off at that branch and whose type matches the configured repair supplier type. If that setting is missing or empty, the call should fail with a clear bilingual message instead of returning nothing. The list should be read once and reused.

TBoPRSALESBRANCH already offers lazily read maps such as getSameZoneStoresMap, but nothing for repair suppliers. The link is the PRSUPPBRDROP table joined to PRSUPPLIER on SUPPID, filtered by the branch's BRANCHID and by a SUPPTYPE taken from the parameter SUPPLIER_REPAIR_SUPP_TYPE through gPRParamFactory. Sibling business objects are moving their cached maps onto a Load(callback) holder. I'll use that holder too rather than a hand-rolled unique_ptr or a loaded flag. Done that way, a failed read isn't marked as loaded, and the map is read again when the repository frees a member. For that, FRepairSuppliersMap has to be declared in the header with the holder type, which I still need to add.

The parameter is the main edge case. Whether it is absent or present with no value, getParamValue with an empty default gives an empty string. In that case I throw a runtime_error through TranslateBOText, with English and French wording, so a misconfiguration surfaces instead of hiding behind an empty list. A test should set up suppliers of two types across two branches. It should check both unconfigured cases throw with the English message, that only S1 and S2 come back once the type is set, and that the map is read again only when a member is freed.